On Windows the tool mishandles non-ASCII text. A report path or other argument with characters outside the ANSI code page comes through mangled, so the report goes to the wrong file or cannot be created. Accented messages also show as garbage in the console. Paths and output should work with any Unicode characters.

Today Executa builds its argument list straight from argv, and it opens the report file with the narrow std::string from relatorio. On Windows, argv is in the ANSI code page, so a character outside that page arrives as '?' before the program ever sees it. The narrow ofstream open reads the name in the ANSI page too, so even a correct UTF-8 string would be misread. Separately, the Portuguese messages are written as UTF-8, and a console using an OEM output code page shows them as pairs of wrong characters.

I am putting the fixes behind the os layer. os::ProgramArguments reads the wide command line and converts it to UTF-8, and if CommandLineToArgvW fails it falls back to argv. os::Utf8Console switches the console output to UTF-8 and restores the old page at exit. Utf8Console must run before anything is printed, so I call both at the top of Executa.

For the report, I build a std::filesystem::path from a u8string. The standard library then converts the name from UTF-8 instead of the ANSI page. Non-Windows builds probably need trivial versions of both os functions, which is worth checking.

A test should run the built program through the new ExecutaPrograma helper. It should pass a report path with characters outside the ANSI page, then check that the file is created under that exact name and that the exit status is right.